Drawing the layout can leave the blend equation changed, and it can blend alpha in a way that lets the output lose opacity. The test that checks the layout leaves GL state as it found it does not cover the blend equation. Drawing should keep the caller's blend equation, and over an opaque picture both the viewer's pane and the renderer's frame should stay fully opaque.

Today the test that checks the layout leaves GL state alone sets depth test, blending off, a blend func of GL_ONE/GL_ZERO, a current colour and the matrices. It then checks each of these after drawing. The blend equation is never set to anything unusual, so drawing code that switches the equation, or assumes GL_FUNC_ADD without restoring it, goes unnoticed. I will set GL_FUNC_REVERSE_SUBTRACT before drawing. Afterwards I will read GL_BLEND_EQUATION_RGB and GL_BLEND_EQUATION_ALPHA and expect both to still be reverse-subtract. Then I will put GL_FUNC_ADD back so later tests start clean.

The drawing code probably needs to save and restore the equation, or set what it needs explicitly and restore it. Its alpha blending also has to keep destination alpha at 255. The road-state comparison test should therefore check that the least alpha of both viewer and renderer images is 255 over the opaque test picture, so that a translucent pane shows up directly rather than as a vague pixel difference.